When the user moves past a picture while the read-ahead worker is still decoding a neighbour JPEG, the worker goes on decoding a picture nobody wants any more. It should stop early so it is free for the next wanted picture. Moving through a folder of large JPEGs should stay quick.

Right now `PictureReadAhead::Want` can only mark a Running entry as unwanted. The worker thread is still inside `LoadDisplayPictureUnreported` and runs the whole JPEG decode before it notices. The decode loop in `Decode` already checks, every `quantum` rows, whether to call the progress hook. The unreported path turns reporting off and so has no way to be told to stop. I want a cheap cancellation point at that same row check. So I thread an optional `const std::atomic<bool>*` through `LoadDisplayPictureUnreported`, `LoadJpegUnreported`, `DecodeIntoNewDib` and `Decode`, defaulting to nullptr, so existing callers behave as before. When it is set, the decode destroys the decompressor and returns `kJpegStopped`. The public header documents that a JPEG's decode then ends with 0. BMP reads ignore the flag.

The read-ahead owns one flag. It is set when a Running entry stops being wanted and in the destructor, and cleared when `Work` picks the next job. A relaxed load is enough, because the flag is only a hint. A test should time how long the worker takes to go idle after the user moves on mid-decode, compared with a whole read ahead.